The `info` command's text and JSON output disagree, and neither says enough about a table. JSON's "user_metadata_items" counts every file-info item, including the library's own checksum, filter and integrity items. The text output leaves those out, so the two report different numbers for the same table. Neither output says whether a table has per-block checksums or a key filter. For a filter, users also want its size and how many bits per key it spends. Both outputs should report the same facts, so scripts and people reading either one reach the same conclusions.

Today `PrintInfo` loops over `info.meta_items` and counts only those for which `file::sstable::IsExtensionItem` is false. `InfoJson` writes `info.meta_items.size()` directly. A table with a checksum or filter item therefore shows a larger JSON count than text count. The cause is that each output derives its facts on its own. Adding checksum and filter reporting to both separately would only repeat that mistake, so I want one small struct, built from a `TableLayout`, that both outputs read.

The struct makes a single pass over the meta items. It notes `kBlockChecksumsItem`, notes `kKeyFilterItem`, and counts the non-extension items. The filter item's value is one byte for the probe count followed by the bit array, so the filter's byte size is the value size minus one. An empty value counts as zero bytes rather than going negative. I keep -1 as the marker for "no filter item", which keeps "present but empty" apart from "absent". Bits per key is 8 × filter bytes / `get_entry_count()` from the trailer. It is guarded to 0 when either the filter bytes or the entry count is zero, so an empty table or an empty filter never divides by zero.

The text output gains a "checksums" line ("yes (CRC-32C per data block)" or "no"). It also gains a "key filter" line showing bits per key to one decimal place and the size through `HumanBytes`. The user item count becomes an int64, so its format changes from `%zu` to `%lld` with a cast. JSON gains the fields "checksums", "key_filter" and "filter_bits_per_key", and "user_metadata_items" now uses the shared count. That changes the value existing JSON consumers see for tables with extension items. It is a fix, but anything that parses that field, including golden outputs in tests, probably needs a look.

Tests should check several cases. A table built with checksums and a filter reports yes/true for both, and gives a bits-per-key value matching the filter size and entry count. A table without them reports "no", false and 0. The JSON and text user item counts agree and exclude the library's items. An empty table does not produce a NaN or infinite bits-per-key value.